Providers that need to raise or inspect the common database error class currently have to include the component layer's shared header to get it. That header also pulls in component-level types, typed connection lists and other things a provider has no business seeing. We want the error class reachable from the provider layer alone, so drivers such as the MySQL one can depend only on provider headers. Component code must keep working unchanged.

Right now EDAError, the base of every database error in the components and providers, is declared in this component-layer base header. It derives from EDatabaseError, holds an error code and a non-owning TComponent pointer, and offers virtual IsFatalError and IsKeyViolation for the connection's failover logic to query. Because it lives here, any provider that builds or catches these errors has to include this header. The MySQL driver header, for example, includes components/DBAccessBase.h, and with it this layer's switches, field types and connection lists. That dependency points the wrong way. I'll move the class unchanged into a new provider/DAError.h and include that header from here, so component code that names EDAError still compiles through this header. The forward declaration of TComponent goes with it, since nothing else here needs it. I'll also update the header comment to say where the class is now declared. I could split out a smaller component header instead, but the class only needs EDatabaseError and a pointer to TComponent, so the provider layer is its natural home.

The new header needs its own forward declaration of TComponent and the platform exceptions include. The MySQL driver header then swaps its DBAccessBase include for provider/DAError.h. Other providers that reached EDAError through this header probably need the same change. Tests should confirm that providers compile without the component headers, and that catching EDAError still catches provider-specific errors with ClassName, ErrorCode, Component and the two virtual queries unchanged.